Several spots in the statistics code have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces unrelated changes in these files, which adds noise to reviews and can trip any formatting check. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file works. The problem is its layout. In `StockFigures`, the assignment to `f.LastStored` is a single line that is probably over the limit, while the `f.LastWithdrawn` assignment beside it is already wrapped after the equals sign. The `dv::db::Statement` construction in `ScanOwnBookings` aligns its continuation under the opening of `QStringLiteral`. That pushes the `.arg` call so far right that it has to spill onto a second line. In `RegisterStatisticsFunctions`, the probe `sqlite3_prepare_v2` call breaks inside its argument list instead of after the `=`. None of these is wrong, but none matches what the formatter emits.

I will not hand-tune each break. I will let the formatter's output decide. Breaking after the `=` for `f.LastStored` and `known` matches the style of the `LastWithdrawn` line. Breaking right after `q(` lets the whole `.arg(...)` call fit on one line. Any other layout would be undone the next time someone formats the file. The same sweep probably touches other sources that show the same drift, such as the packing error message, the month parsing and the DB tests. Those get the same treatment and no logic edits.

The edge case to watch is that only whitespace and line breaks may change. The SQL text, the `%1`/`%2` placeholders, the `":Katalog"` binding and the ternary conditions must come through exactly as they are. The string-literal concatenation also has to stay intact. No new test is needed. The existing tests passing unchanged, together with a clean formatter run over the file, is what should confirm the result.